The function that samples a node's animated local transform works out the interpolation fraction between two keyframes three times over, once each for the position, rotation and scaling tracks. The copies are nearly identical, so a fix or tweak to one can easily miss the others and leave the tracks behaving differently. I want that calculation to live in one place and be shared by all three tracks, with sampled transforms exactly as they are now: the same behaviour at a key, between keys, before the first key and past the last key.

Today animatedLocal handles each track the same way. It finds the key index with keyBefore and takes that key's value. Then, if there is a next key and the time is strictly past the current key's time, it computes the span to the next key, divides the elapsed time by it, clamps the result to 0 to 1 and casts it to float. Only the last step differs. Position and scaling blend linearly toward the next value, while rotation calls aiQuaternion::Interpolate between the two key quaternions and normalizes the result.

Because the tracks blend differently, I don't want to pull the whole interpolation into one generic helper. That would need a per-type blend hook or a special case for quaternions, which is more machinery than the duplication justifies. The shared part is the guard plus the fraction. So I'll write a small template over the key type that takes the key array, the count, the index and the time. It returns false when the current key should just hold, and otherwise writes the fraction through a reference. Every key type used here has an mTime member, so one template covers the vector and quaternion keys. Each call site becomes an if statement with an initializer, which keeps f local to the branch.

I need to keep the guard's meaning exact. The old condition is "i + 1 < count and time > mTime". The helper bails on "i + 1 >= count or not (time > mTime)". I'm writing the second part as a negated greater-than rather than a less-or-equal. That way a time that fails the comparison for any reason, such as NaN, still holds the key as it does now. The count parameter is size_t while the channel counts are unsigned. That widening is harmless, and i already comes back as size_t. The span, the clamp range and the float cast stay the same.

The blends themselves stay put. Position still lerps from the current value, which equals key i's value at that point. Rotation still interpolates from key i to key i + 1 and normalizes. Scaling still lerps. Position and scaling lose their braces because their bodies are single statements. Rotation keeps its block. Nothing outside this function should need to change, though it's worth a quick look at whether other samplers in the project repeat the same pattern and could use the helper too.

A test should sample a channel with several position, rotation and scaling keys and check the results. It should cover time exactly on a key, midway between keys, before the first key, and after the last key, where the last value holds. It should also cover a channel with a single key per track. The results should match what the current code gives, so the refactor is shown not to move any sampled transform.